Loading or saving a project, a diagram or a notebook page can take a noticeable moment, and the mouse pointer gives no sign that the program is working. The pointer should show the wait cursor for as long as such a load or save runs, come back afterwards, and never stay busy while an error message is on screen.

Today the load and save calls run bare: OpenProject calls view->LoadProject(), the diagram editor and the project view's scheme handlers call LoadFromFile and SaveToFile, and the notebook handlers call SaveNotepad and LoadNotePadFromFile. Nothing changes the cursor, so a slow read looks like a frozen window. I want one small helper that takes the operation as a callable, sets the wait override cursor, runs it, restores the cursor and hands back its result. Each call site then wraps only the engine call. A guard object set up by hand in each place is the other option, but it would hold the cursor through the ShowEngineResult or MessageBox that comes after. Wrapping just the call returns the ordinary cursor before any message appears.

Overrides nest. The notebook switch can save a page inside the same flow as a load, so the restore has to undo exactly one level, and it has to run even if the operation throws. The seam test should pin down several things. No override exists before the call. Inside the call the cursor is Qt::WaitCursor. A nested call leaves the outer override in place. The value comes back. Nothing is left behind afterwards. A notebook test should also record that the cursor is plain at each message of a failed save.